The caption bar and the drop-down menu each paint their own border: an optional 3-D double frame or a one-pixel flat outline, then a band of a configured width on all four sides. The two routines are nearly line-for-line copies that differ only in which settings and default colours they read. The same is true of the "read the current view settings" helper, which exists in two places. The border should be drawn one way for both kinds of chrome, and look exactly as it does now, so that a fix or tweak lands in both places at once.

Today the drop-down's PaintBorder takes the rect by value. If kPopupRaisedBorder is set, it draws two DrawFrame3D rings. The outer one uses the band colour and a frame line that is the system window-frame colour when the band is kSystemColour and black otherwise. The inner one uses EdgesOf(band). It then insets by 2. If only kPopupFlatBorder is set, it outlines in colours.flatLine and insets by 1. After that it fills four strips of settings.menuBorder width, returning early when the width is zero or less. The caption bar's PaintBorder follows the same steps with the window flags, frameBand, and its own flat-line colour. It also has a private FrameLineOf that repeats the popup's inline ternary. On top of that, the caption bar code defines CurrentSettings, which duplicates CurrentViewSettings in the chrome drawing code.

I'll move the drawing into one shared routine. Each caller passes a small description: which lines to draw (raised, flat or none), the raw band setting used to derive edges and the frame line, the resolved band colour, the flat-line colour, and the band width. That leaves the per-caller differences where they belong. The popup's band defaults to COLOR_BTNFACE when raised and COLOR_MENU when flat. The caption's band is always COLOR_BTNFACE, and its flat line defaults to COLOR_BTNSHADOW. I'd rather not pass the whole ViewSettings in, because the two callers read different fields. FrameLineOf becomes a public helper in the colours code next to EdgesOf, so the shared routine and anything else can use it. Both PaintBorder functions can take the rect by const reference, since the insetting happens inside the shared routine on its own copy.

The edge cases have to behave as before. Raised wins over flat when both flags are set, so the mapping from flags to line style must check raised first. A band width of zero or less must still draw the lines but no strips. A custom band colour must still give a black frame line, while the system colour gives COLOR_WINDOWFRAME. The flat flag is a masked integer, so it needs to convert cleanly to a true/false choice.

Every CurrentSettings caller has to switch to CurrentViewSettings, including the menu bar, layout and popup code. Files that now rely on it need the chrome drawing header. Some now-unused helpers there (a Line wrapper, DrawLinePair, FillSolid, TextHeight, CreateChromeFont) can probably go, but I should check they really have no callers. ShadesOf can be built from EdgesOf and ChromeColourOr. That needs checking against its old luminance offsets, because they may not match EdgesOf's. A test should render each border style (raised, flat, none) at zero and positive widths, with system and custom band colours, for both caption and popup, and compare the pixels with the current output.